The program can now encode FLV files as H.264 + AAC, chosen from a new codec option in the window, but the preview test only plays the classic Sorenson H.263 + MP3 clip. Nothing shows that the preview tab plays an H.264 FLV made the way a real job makes it. A user who picks H.264 and then previews the result would hit any failure first. The preview test should also cover an H.264 + AAC FLV produced by the program's own bundled tools. It should check the same things as for the classic clip: the file plays, it advances, it shows a 320x240 frame, and no message appears.

Today the preview test builds one Sorenson/MP3 FLV in its temporary folder during setup, checks that its codecs are flv1 and mp3, and then opens that one clip in aChosenFlvPlaysAndAdvances. The test waits for playback, compares the frame size to 320x240, and checks that the player shows no message. Only one codec pair is covered, although the encode side now offers H.264 + AAC too.

I want the second file to match what a job really writes, not what the system ffmpeg happens to produce. So in the setup I take applicationFolderUnderTest() from TestPaths.h. I run the bundled ffmpeg there on m_flv with options in the window's style (350kb/s, 25 fps, 320x240, 44100 Hz, 64k, stereo) plus "-vcodec h264 -acodec aac". That flag pair is what the encode test expects at the end of the job's command line. Then I run the bundled flvmdi on the output, as a job does after encoding, so the file also carries metadata. If ffmpeg fails, the check prints the last 2000 bytes of its errors, so the failure is readable. A probe confirms the video really is h264, which keeps the test from silently playing a second flv1 file.

Rather than copy the playback test, I make it data-driven: one row per codec pair, each naming a file in m_dir. Both rows go through the same assertions. 320x240 is even, so the rule that H.264 rounds odd sizes up does not apply, and the frame-size check can stay the same. The timing budget stays as it is. H.264 starts its picture a couple of frames late, which may matter for waitPlaying. I'll watch that the existing 1300 ms limit still holds for the H.264 row.